Audio recording relies on a platform-level file manager for things like checking directories and deleting an abandoned file. Those duties now belong to the audio recorder, which owns its own file. The file manager has become a dead part of the platform bundle, and the Linux platform should stop building and handing one out.

Right now the Linux platform's Parts struct builds a FileManager through posix::makeFileManager, keeps it alive, and passes it into the Platform aggregate between audioRecording and stopSignals. The Platform struct is dropping its fileManager reference. That follows from the recording reshape: recordAudio now asks audioRecording.makeRecorder(path) for the recorder. A recorder dropped without finish removes its own file, so nothing at the command level needs directory checks or item removal any more. With the field gone from Platform, the Linux wiring has to stop constructing one, or its brace initialiser stops compiling.

I could keep the posix file manager alive as an unused member, but that only leaves dead code and an include that no longer serves anything. So I am removing the member, its include, and the argument. The Platform initialiser's remaining order has to match the struct: screenAccess, screen, audioDevices, audioRecording, stopSignals. The posix file manager sources may now be unreferenced; that needs a look in the build files. The fake platform's tests need to confirm that Platform assembles with five parts and that recording works without any file manager.